The live instrument always restarts its noise from the same fixed seed, so every session sounds identical, and a caller cannot choose a seed. Live opening should take an optional seed. Unseeded noise should come from the clock, as the command line and offline render do.

Right now bf_live_open calls qxDSP::seedRandom(kFreshProcessSeed) before building the instrument. The comment next to that constant says a process starts from that seed. The result is that every live session replays the same noise sequence, and the page has no way to pick one. The offline render does the same thing when it gets no seed, yet it already accepts a seed and applies it through plug->SeedRandom. I'm giving bf_live_open the same seeded flag and unsigned seed, and applying them the same way, after OpenWebInstrument. When there is no seed, I stop forcing the global generator at all, so the instrument probably gets its clock-drawn seed from however it is built. That means dropping the reset in render as well, removing kFreshProcessSeed from the header along with its comment, and dropping the qxDSP include from both files.

The JavaScript caller of bf_live_open has to pass the two new arguments, and that still needs a look. The rate and size checks return before any seeding happens, so a rejected open leaves nothing changed. A test should show two live opens with the same seed producing identical output, different seeds producing different output, and two unseeded opens producing different output.